On the pause test level, the test script is told when the game pauses because the cue "paused" is left, but nothing is left when the pause ends. A test that resumes the game cannot wait for the resume before moving on or checking. Leave a cue when the pause ends too.

OnPause reads a bool from the message into paused. It leaves the "paused" cue only when that bool is true. After that, in both cases, it records watchStart and startHeight and turns on watching. That means the handler already runs on resume, but it tells the test nothing about it. A test script has no way to tell "the resume message came in" apart from "the resume message never arrived." The smallest fix is to always leave a cue from the same place and choose its text from the flag: "paused" or "resumed." I don't want to add a separate resume handler, because the measurement setup is shared by both cases and should stay together.

The "paused" cue keeps the same text and timing, so existing tests that wait on it are unaffected. I'll update the header comment so it describes the new cue. A test should pause, then resume, and wait for "resumed" before it reads the ResumedFall value. It should also confirm that a plain pause still leaves only "paused."